NTFS recoveries, both the fast and the professional engine, have no way to say how fragmented a found file's data is on the volume. Users want a fragment count per file so they can judge how likely an intact recovery is. It should count only truly separate pieces and fall back to 1 whenever the data cannot be followed.

The file already knows how to reach an item's unnamed $DATA. ResidentDataInRecord handles resident values, and FindAttributeRunsInRecord collects runs, including those from attribute-list extension records when the volume's mftRuns allow it. Nothing yet turns those runs into a count. I'm adding CountDataRuns next to CopyItemData so both engines share it. Resident data, a lookup failure, or an attribute that turns out resident all give 1. For nonresident data I go through PlaceRuns, skip sparse runs and zero-length runs, and count a new fragment only when a run does not start at the cluster right after the previous counted one. That way, runs that the mapping pairs split but that sit next to each other on disk count once. The count stops at INT32_MAX and is never below 1.

The professional engine builds its NtfsVolume inline inside CopyItemData. I'm moving that setup into a helper so FragmentCount can reuse the same context geometry. Tests should cover resident data, adjacent runs merging, sparse gaps, and truly split runs.